The settings code is a loose set of free functions and public constants: callers open a store, read each gradient or viewer command through its own helper and save the store by path. That leaks key names and defaults into every caller. It also keeps a private copy of the file-reading checks that was only ever meant to last until the shared reader refused folders, devices, pipes and sockets itself. Settings should be one object that is loaded once, queried, given new gradients, and saved at close. A save must keep the lines of the file it does not own, such as comments, replace the old gradient values and leave no stray files behind.

Today the settings come from several pieces. loadSettings returns a wxFileConfig, and readGradient takes a gradientSetting, a struct of key and default. readViewerCommand takes one of the exported key names, and saveSettings writes a given store to a given path. The tests drive these pieces directly. One of them builds an empty in-memory wxFileConfig, writes a single LightGradient and checks that the saved file holds exactly that one line. The reading side has its own readSettingsBytes, with a file-descriptor wrapper, a 1 MiB cap and a non-blocking open. Its comment says it should give way to readWholeFile once that refuses non-regular files. The shared reader now reports folder, device, pipe and socket as separate readStatus values, so that condition holds and the copy can go. reportUnusable then takes the status and the error directly, and the four non-regular kinds share the existing "not a regular file" message.

The real need is an owner for this state. With free functions, every caller has to know the key names and the defaults and has to keep a store alive until the dialog closes. I am putting that behind one object with load, setGradients and save, and the key names move into the anonymous namespace. I considered keeping the free functions and only tightening their signatures. That still leaves the question of where the loaded file's other content lives between load and save, and an object answers it naturally.

Saving is where the behaviour must be pinned down. A save should write what was loaded, with the new gradients in place. It should keep lines the program does not own, so a user's comments survive, and keep nothing of the old gradient values. The test I am reshaping already starts from a file with a 10000-character comment line followed by LightGradient=old. After load, setGradients("new", "dark") and save, I expect the comment line intact, LightGradient=new where the old value was and DarkGradient=dark after it. Only config.ini should be left in the folder, so a temporary file from an atomic replace must not linger, and nothing should be logged.

Two tests become awkward in this shape. One checks that gradients are read verbatim while other keys expand environment variables. The other saves to a parent that is a regular file, a parent that is missing and a target that is a directory. Both are written against the free functions I am retiring. Their intent still matters: gradient characters such as '$' must not be expanded, and a failed save must be reported and leave the folder untouched. I need to check where that coverage ends up in the remaining tests and not let either behaviour go untested by accident.

Other callers have to follow. Anything that used lightGradientSetting, darkGradientSetting, textEditorKey or webBrowserKey from outside now asks the settings object instead. The picture loader's setMaxPixels probably becomes setLimits taking a whole loadLimits, so the settings can hand over their limits in one step and not field by field. The dialog's destructor, which made the final save, needs to call the new save.

Edge cases I keep in mind: a gradient key missing from the old file should be appended and not dropped. A very long comment line must survive the round trip unchanged. A file that could not be read at load should not be overwritten carelessly, and the existing test on unreadable and unwritable settings is still expected to leave only config.ini behind.